When `--fix --rename` runs on documents whose codes appear in a MACROBUTTON field's shown text, the fixer can't place those characters in their part, so they are not fixed. Such codes should be renamed in place like any other. A `--dry-run --json` run should list each planned change with its part, without touching the files.

Today the field reader collects a field's instruction as plain text in `instruction_`, and `MacroButtonText` returns a copied string. The characters a MACROBUTTON shows therefore carry no `TextPiece` tying them to their bytes in the part. `PieceEdit` and `Plan` then have nothing to edit. I'll record pieces while the instruction is read and have `MacroButtonText` return a range of the code rather than a copy. The shown text can then be appended with pieces cut from the code's own pieces. A cut piece starts `skip` characters into its source and may end early. In that case a whole-piece edit would wrongly replace the entire source, so `PieceEdit` and `Plan` must refuse that shortcut when `clipped` is set and offset by `skip`.

In the test I'll run the same command with `--dry-run --json` first. It should report the `#Истец#` to `#Заявитель#` change in part "body", and both files should stay byte-identical. Then the real run still exits 3 for the ambiguous `#Суммо#`.